The cut-polling controller test only checks that the machined path grows in orange. Later groups are never checked: group 4, from segment 5 on, should be drawn in green. A run that drops or miscolours the path for later groups would still pass today.

Today the test counts orange (0x0080FF) pixels before pressing Operation::Cut. It then watches that count grow as segments are polled. Once the machine is idle, it checks that the progress's current segment matches the card engine's position. Nothing looks at the colour of segments from other groups. I want to assert that green (0x00FF00) appears once the cut has passed segment 5, where group 4 begins. Green is already on screen before the cut, because the range marks use it. So I can't just check that green is present. I take a baseline count before pressing Cut and, after the idle assertion, expect the count to be strictly greater.

This only works if the machined path covers pixels that aren't already green from the marks. That is probably true along the whole path. Alongside this, the return point is now taken from the guides' position at the start of the return segment, via segmentStartGuides, instead of lowerX/lowerY. That likely affects where the returning wire is drawn.